Today `portula-cmd scan` looks at one bus: each `-p` replaces the previous one. A plant usually has several buses, some local and some behind ser2net over RFC 2217 or raw TCP, so taking an inventory means running one scan per bus and merging the results by hand. I want one scan over every `-p` given. Each module found should be listed with its port and firmware. A bus that cannot be opened should be reported while the others carry on, and the result should be savable (`--save`) and comparable with later (`--compare`). Ctrl-C should stop every bus and keep what was already found.

The parser keeps a single `port` in `Options`, so a second `-p` silently wins over the first. The scan path is built around that one port. For a `socket://` port it refuses several `--bauds`, because a raw TCP stream has only the server's rate and every rate would find the same modules again. There is no way to name several buses, no record of which port a module came from beyond the one port, and nothing to check a plant against a known inventory.

I want every `-p` kept in order in a new `ports` vector for scan, while `port` stays the last one. More than one `-p` is refused in other modes. `--json` and `--csv` are exclusive, and so are `-p` and `--map-ports`. The buses should be scanned at the same time rather than one after another. With a full `00-FF` sweep at two rates and a 100 ms timeout, one bus takes tens of seconds, and queueing buses would add those times together. Running a separate process per port would give several exit statuses and interleaved output. One run with one status is what a script wants.

That status needs two new codes. 20 means a bus could not be scanned even though others were. 19 means the scan differs from the saved inventory. Ctrl-C keeps 130. A raw TCP bus among many cannot take the shared `--bauds` list, so I scan it once at the server's rate and report its baud as `null` in the JSON. The single-port `socket://` check only applies when there is one port. Since buses answer in any order, the output has no fixed ordering. Each bus's own "scanning N addresses" estimate is a worker's detail and should not reach stderr in multi-bus mode. A failed bus gets its own lines: the open error, then "0 modules found, the scan failed (status 6)". A bus stopped by Ctrl-C reports "0 modules found before the scan was stopped".

The comparison is keyed by port and address. The text output has an `added`, `missing` and `changed` line per module. A changed line names the field, for example "baud 9600 -> 19200". A summary such as "1 added, 1 missing, 1 changed" goes to stderr.

The end-to-end tests in this file should cover three things. The first is a plant of two local simulators, one at 19200, plus two simulators behind a ser2net helper (one RFC 2217, one raw) and a nonexistent tty. The JSON lines are compared after sorting, the exit is 20, both failure messages are checked, and the estimate must be absent. The second test saves an inventory, checks that comparing the same plant gives 0, then rebuilds the plant with one module added, one missing and one moved to 19200, and expects 19 and the exact diff lines. Pseudo-terminal names change between runs, so the test rewrites the saved port names to the new devices before comparing. The third test starts two long scans, sends SIGINT once the first module line appears, and checks three things. The process ends within 10 s with status 130, only that first module is printed, and the other bus reports it was stopped with none found.

Besides the scan itself, the unit tests of the options need updating. `--save`, `--compare`, `--csv` and `--map-ports` must be refused outside scan, multi-port scans must be accepted, and the help must list 19 and 20 among the exit statuses. The ser2net test helper should probably be checked for whether it already exists in the test support folder or needs writing.